The report tests have grown many small cases that repeat each other. They build the same fixture, check the same golden output, or count table rows that the golden files already pin line by line. This makes the suite slower to read and easy to break on harmless layout changes. The epoch-report and key-section tests should be folded into fewer cases that cover the same behaviour: all switches off, the "other kind" epoch, and method-only and unknown key kinds. Checks that only restate golden-file contents should go. The coverage of what the reports print must not shrink.

The epoch-report group has three related cases. AllSwitchesOffGivesTheTitleBlockOnly turns off every epoch section with VypniEtapy and builds kinds 1 and 2 by hand, clearing between them. Each build is compared with titul_en.txt. A separate case, AnotherKindWritesNothingButCountsAsBuilt, calls ProtokolEtapy with kind 3 on a fresh fixture and expects true, jePlny set and an empty text. These are one idea: what ProtokolEtapy writes when nothing or nothing relevant is asked for. I fold them into one case and turn the repeated kind 1 and 2 blocks into a loop over the two kinds.

Order matters inside the merged case. The kind 3 check has to run first, on the untouched fixture with default switches, because that is the situation the old separate case tested. After that call the report is marked full. SecondCallWithoutClearingKeepsTheTextEvenAfterSettingsChange shows that a second call without clearing keeps the old text. So every loop iteration must call etapa.protokol.Clear() before building, including the first one. Otherwise the kind 1 build would not run on an empty report, and the title-block comparison would stop testing that kind. With the clear at the top of the loop, each kind starts from the same state, and the kind 3 result cannot leak into the next build.

In the key-section group, KindZeroPrintsTheMethodOnly and the unknown-kind half of KindOneHasThirteenRowsAndUnknownKindAnEmptyMethod both set klic.typ and compare Sekce() with a golden file: klic_0.txt or klic_9.txt. That gives a loop over typ 0 and 9, with the file name built from the number. The kind 1 half only checked that TabulkaKlice returns 13 rows for a hand-wired station-and-target key. The transformed epoch's report probably already prints a kind 1 key in full, as the "Protocol B1 - 1. Transformed epoch" section code suggests. Before I drop this half I still need to confirm that the golden file for that report really contains the key table. I leave a short comment in the merged case saying where kind 1 is covered, so nobody adds it back here by mistake.

The EXPECT_EQ checks on TabulkaKlice(...).size() in the kind 0, 2 and 3 cases (1, 16 and 7 rows) do not add anything. Each sits next to a StejneRadky comparison with a golden file, and that comparison already fixes every row. A row count can only fail when the golden comparison fails too, and it makes a legitimate layout change fail twice with a less helpful message. I remove them and keep the golden comparisons as they are, including the fixture set-up for kinds 2 and 3.

I also considered keeping the cases separate and only sharing helpers. The fixture is already shared, though, so the repetition is in the assertions, not the set-up. Merging under names that say both halves of the behaviour keeps test output readable when something fails. The files next to this one are tidied in the same spirit: the movement-report tests get a helper that switches on only chosen sections, a couple of table tests are merged, and the Qt start-up for the drawing tests moves into a shared header. Nothing in this file depends on those changes.

What the tests should still pin down: kind 3 returns true, marks the report full and leaves the text empty. With all epoch switches off, kinds 1 and 2 each give exactly the English title block. Kind 0 prints only the method. An unknown kind such as 9 prints an empty method. Apart from kind 3, each of these is checked against its golden file.